When one incoming message fills the framer's whole buffer and its last field is still unterminated, the framer first waits out the grace period for more bytes and only then hands the buffer over. That waiting is pointless, because a tail this large cannot grow and is always handed over in pieces anyway. The result is a needless delay of up to the grace time on every such oversized message. A full-buffer tail should be handed over at once, and a tail that still has room should keep its current behaviour.

Today `received` appends the new bytes, terminates the buffer and asks `FindBlockTail` where the incomplete tail starts and what kind it is. `MissingFields` and `UnterminatedToken` tails are kept. For `UnterminatedField`, `keep` comes from `moreSoon(GRACE_MS)`, which may block for up to the grace period. Only after that does the code check whether the tail starts at 0 and `total == BUFFER_SIZE - 1`, and if so it drops `keep`. The outcome for a full buffer is already right, but the check comes too late: `moreSoon` has already run and possibly waited for nothing.

I will compute `full` from the same condition before anything else, and make both the plain keep decision and the `moreSoon` call depend on `!full`. I could leave the late override in place and only guard the `moreSoon` call. But stating the condition once, up front, makes it plain that a full tail is never waited on. It also removes the order dependence between the two rules. Non-full tails behave exactly as before. I will also rename the constructor parameter so it no longer shadows the `receiver` member, which is probably just to quiet a shadowing warning, and tidy the comment spacing.

A test should use a `moreSoon` stub that counts its calls. Feed exactly `BUFFER_SIZE - 1` bytes forming one message whose last field has no terminator. The test should assert that `moreSoon` is never called and that `deliver` receives all of those bytes at once, with `carried` reset. A second case should show that a shorter unterminated tail still consults `moreSoon` and is kept when it returns true. A third should check that a full `UnterminatedToken` or `MissingFields` tail is still handed over rather than kept.